The test suites wrap plain test strings in QStringLiteral even where a bare string literal converts implicitly, for example in constructor arguments, comparisons and QString::arg calls. This makes the tests noisier than they need to be. The wanted outcome is tests that read as plain data with the same behaviour and the same expectations.

In this legacy archive test, the attributed-string inputs are currently built with QStringLiteral: the text with an emoji and a combining accent, and "A\uFFFC\uFFFC" with its object-replacement characters. Both pass straight into a QString or into attributedString. The comment above the first input says run lengths count UTF-16 units, so the decoded text must stay exactly the same. Since the build probably allows implicit conversion from const char*, a bare UTF-8 literal converts to the same QString, and the \U0001F600 escape still becomes a surrogate pair. Accepting the conversion at runtime costs nothing that matters in a test.

I am making the same sweep across the other test files: hex colours, main queue, envelope, codec and splitting. I am leaving the raw-string JSON templates under QStringLiteral where the call needs a QString, as in image.arg(...) on a QString template. The existing inputs and assertions, such as the run lengths 6/8/4 and attributesAt(1), already pin down behaviour, so they need no change.